The UI test files each keep their own identical copy of the helper that sends a key press followed by its release. They should share one definition with the screen harness instead. The comment on TakeCommands also needs to describe accurately how it records command 14.

Today this test file defines a local Press(Screen&, int) in its anonymous namespace. It sends pressEvent and then pressEvent + 1. The scroll view, choice dialog, screen, and row/menu tests carry the same copy, and the chart view tests have a variant that takes a SonarChartView. The duplication has no purpose. I am declaring Press once in the screen harness header, documented as a press and the release after it, and defining it in the harness source. That lets each test file drop its copy. The chart view variant probably ends up calling the shared one through Screen, but that call site still needs a look.

While I'm in this file, I'm also fixing the comment on TakeCommands. It lumps 4 and 14 together as "as the harness gives them". In fact 14 is recorded with the view's id rather than the whole ViewKey, plus the KeyCode, the on byte and the period. There is no behaviour change, so the existing tests only need to keep compiling and passing against the shared Press.